The UTF-8 encoding of a 16-bit text code is written out by hand in several places: file names, the UTF-8 text stream and the texts handed to SDL. These copies already disagree on surrogate pairs. I want a single encoding of one code, one to three bytes, used the same way everywhere.

In filesystemname, a backslash becomes a slash, zero fails, codes below 256 go in as a single raw byte, and anything higher is spelled out as two or three UTF-8 bytes. TTextStream::WriteChar has the same arithmetic with a cut at 128 instead. The SDL utf8 helper is different. It joins surrogate pairs into four-byte sequences, so a code can come out differently depending on where it is written. I am putting a declared appendutf8 helper for one char16_t in the shared text header and calling it from all three places. That makes every site emit one to three bytes per code.

In filesystemname I keep the raw byte below 256 and call the helper only above that. In WriteChar the bytes go out as unsigned char, so nothing high turns negative.

The Encoding() accessor on the stream goes away. It has no callers that still need it. Tests should pin down 127/128, 2047/2048 and 0xFFFF, and show that a surrogate pair now becomes two three-byte groups in the SDL text.